The scenario list reports every change of an entry on its own, one signal per row. Ticking all the entries in a long list therefore produces one report and one repaint for each entry that changes. A single click that moves the selection produces several reports as well. Nothing keeps a running count or total size of the ticked entries, so whoever needs those has to walk the list and turn size text back into numbers. What I want is for one user action to produce a single report that lists the touched entries in order. The list should also always know how many entries are ticked and their total size, including sizes beyond 2 GB.

At present `entryChanged(int)` fires once per row. `setAllTicks` just loops over `setTicked`, so ticking all seven sample entries with one already ticked yields six separate signals and six separate `dataChanged` emissions. A programmatic or clicked selection move yields four signals: the loser and gainer for the selection, then again for the current index. Every listener wakes up that many times for what the user sees as one act. The size lives only as `sizeText`, and `size(int)` re-parses it, so any total would have to be recomputed from strings on each change.

I am replacing the signal with `entriesChanged(const QList<int>&)`, which carries the rows one change touched in the order it touched them, duplicates allowed. `setAllTicks` gets its own loop. It applies each differing tick, emits one `dataChanged` spanning the first to the last changed row, and reports them all together. A simpler option is to keep looping over `setTicked` and merge the reports afterwards. That would still repaint per row, and it would not help the selection case, which spans two separate selection-model signals. For that I am adding a scoped `ReportBatch`. While one lives, reports are held. When the outermost one ends, everything held goes out as one list. Nesting only increments a depth, so an inner batch inside an outer one does not flush early.

The counters are `m_tickedCount` and `m_tickedTotal`. They are updated in one place, `applyTick`, which both tick paths call. Storing the size as `qint64` instead of text makes the arithmetic direct and lets the size sort compare numbers. `fill` resets both counters and also clears the held reports. Rows held from before a refill would point at entries that no longer exist, so a batch that spans a refill reports nothing.

There are several edge cases. Ticking an entry that is already ticked must change neither the count nor the total, and must report nothing. That comes from the existing early return in `setTicked` and from skipping unchanged rows in `setAllTicks`. A frozen list must leave the ticks, and so the totals, untouched, so `setAllTicks` returns early when frozen just as `setTicked` does. Sorting moves entries but must not disturb the totals. Because the run reads the list from another thread while frozen, I am making `m_frozen` atomic.

In the tests, `entryChanges` now compares a list of reports, each a list of rows, instead of a flat list. The "tick all" case becomes one report. The program-moved and click-moved selection cases still produce two reports, each holding loser then gainer, because batching is opt-in. Two new rows pin the batch behaviour. In the first, an outer batch ticks all entries and then an inner batch selects the first entry. This must produce exactly one report: all seven rows, then 4, 0, 4, 0. In the second, a batch that ticks a row and then refills must report nothing. I will drop the `reportedRows` helper and read each call's argument as `QList<int>`. That probably relies on the metatype being known to `QSignalSpy`, which I should confirm. `columnSorts` just spies on the renamed signal.

A new `tickedTotals` test checks the count and total after a single tick on the 3,000,000,000-byte entry, to catch any `int` overflow. It also covers an untick, a double tick, tick-all over an existing tick, ticks across a size sort, a refill followed by a tick, and a frozen list that ignores untick-all and further ticks.